The usage text no longer matches how the tool behaves. Exit code 1 says nothing about what happens to a sequence when one frame fails to write. Exit code 2 leaves out the refusal of an output that is one of the input files, even through a link. Users reading the help should know both. The new, longer option names should also line up in the help.

Usage() builds the help text. It pads each option's name and value to 16 columns, left-aligned, and then writes its help. The option names and values for the new timing and range options are probably longer than 16 characters, which breaks the column. I widen the padding to 20 rather than computing a width from the table. That keeps the code as simple as it is now. If an option later exceeds 20, only that row shifts.

The exit-code paragraph needs two corrections. For code 1, a failed write in a sequence stops the sequence there. The message names the frames that were not written, and the frames written before it are kept. For code 2, the text adds an output that is one of the inputs, including through a link. The entries are long, so each wraps onto an indented continuation line. The arg() substitutions for the pairs limits stay as they are. A test probably compares the help text, so it needs updating.